The main menu needs a place to show medals beside the top three club members. Right now its layout does not reserve any spot for them. Each medal should sit just left of its member row, one row high and square, at every window mode. It must not cover the Top Ten or History buttons, so clicks and drawing stay clean.

LayOutMainMenu currently places the club heading, five MemberRows stacked at s.X(180) from s.Y(265), and buttons such as TopTen and History at s.X(40) near s.Y(225) and s.Y(255). Nothing in MainMenuLayout gives the menu a rectangle for medals. I'll add a three-element MedalPanels array to the struct. Each panel is a square of side u, the UnitHeight. It is aligned to the top of its member row, and its left edge sits u plus a scaled 2-pixel gap left of the row. Working from the row's own Left and Top keeps it tied to the rows under every scale, which is simpler than giving it a separate scaled coordinate that could drift. The left column of buttons is the risk: TopTen and History live at X(40) with width X(100), and the medal lands just left of X(180). That gap has to hold in every mode.

The test loops over modes 1, 3, 4 and 5 with no screen size. For each of the three medals it pins the same Top as its row, a Height equal to UnitHeight, and a Right strictly left of the row's Left. It also checks that the medal is disjoint from TopTen and History, using an edge-separation test in which touching edges still count as apart.